The sale e-mail's mailto address is built here by hand: the recipient is trimmed and percent-encoded with "@" kept. The rest of the program probably has a shared way to build mailto links. The sale e-mail should use that same building, so recipient addresses are encoded the same way everywhere.

Right now SaleMailtoLink joins "mailto:" with the trimmed txtEmail value. It percent-encodes that value through the local encoded() helper, passing "@" as the keep set. Then it adds the encoded subject and body. The extra keep parameter on encoded() exists only for that recipient call. I would rather have the recipient handled by the MailtoLink helper from common/Opener.h. That keeps this file from repeating rules about trimming and which characters stay raw. The registro code around it is also moving toward shared building blocks, so this fits.

MailtoLink gets the raw txtEmail value, and I'm assuming it emits the "mailto:" prefix and does its own trimming and encoding. I still need to check that it trims, or surrounding spaces will reach the link. With that gone, encoded() shrinks to a single argument, and the subject and body are encoded as before. A test should pin down the full link for an address with spaces around it and with characters such as "+". It should also check that "?subject=" and "&body=" come right after the address.